When the main window is made narrow, some of the six status bar fields are left with no visible room. Status messages still get sent to them, which probably triggers toolkit warnings or pointless redraws. Such updates should pass quietly, and the text should appear once the field has room again.

The frame now calls CreateStatusBar(1, wxSTB_DEFAULT_STYLE, 0) and then splits the bar into six fields with widths {180, 180, -1, 180, -1, 120}. The fixed fields take 660 pixels. On a window narrower than that, the two variable fields, and maybe others, end up with zero or negative width. Each SetStatusText then asks for a refresh of that field's rectangle, and an empty or invalid rectangle is probably what the toolkit complains about. This is the same kind of trouble the wxPanelEX scroll bars have when they get too little room.

I could guard every SetStatusText call, but there are many of them and new ones would be missed. Instead I'll subclass wxStatusBar and override DoUpdateStatusText. It returns early when GetFieldRect fails or the rect has no width or height, and otherwise refreshes only that rect. The text is still stored, so a later paint with room shows it. The frame installs the subclass with SetStatusBar, using the same wxSTB_DEFAULT_STYLE. The id changes from 0 to wxID_ANY, so anything that relies on the bar's id still needs a look. A test should set text into a zero-width field and check that no refresh happens and that GetStatusText still returns the text.